Opening a serial port on a pseudo-terminal sometimes fails with "Invalid argument" when an earlier process was killed while it had the same port open. That process never restores the device's line settings. The next program that opens the port with the same configuration is refused, even though nothing is wrong with the device. Every open should succeed whatever the last owner left behind, just as on a device nobody has used. The test should reproduce the real leftover state, not a hand-built one.

Before handing the device to the platform's open, `comPort::open` calls `resetLineSettings`. That function applies `cfmakeraw` and adds CREAD and CLOCAL. The current test writes hand-picked leftovers such as parity, odd parity, two stop bits and mark/space parity with CS7, and expects an open to succeed. Those flags are probably not the state a killed process really leaves, so the test can pass while the real failure remains. The real failure seems to work like this. A pseudo-terminal keeps no parity bit. When the platform's open finds the speed already correct, it reads the settings back, misses the parity it asked for, and rejects the device.

A generic raw reset leaves the speed alone, so the troublesome path is still taken. I will pass the target baud into `resetLineSettings`. It will clear PARENB, PARODD, CMSPAR, CSTOPB, IGNPAR and INPCK and set a speed that differs from the target: 19200 when the target is 38400, otherwise 38400. The platform open then always has to apply the full configuration, as it would on a fresh device. A separate gap is in `fail`. If the serial error reads NoError, the description may not make sense. In that case it should fall back to the generic "Serial port failure on" message.

The test should recreate the leftover state faithfully. A `comPort` opens port 4, the test reads the device's termios through a separate descriptor, and the port is closed, which restores the settings. The test then writes the captured settings back, and a second `comPort` must open without throwing. Running this twice checks that the state left by that second open is also harmless.